The shortcut-checking tool opens each level's solution file twice: once for the "# won at step" header and once for the script. Neither read has a size limit, so an oversized file is read in full. It should read each solution once, with the same bounded input handling that `zv-jouer` uses for key scripts. A missing, unreadable or oversized file should still produce the usual per-level FAIL line.

Right now each level opens `chemin` with an `ifstream` and takes its first line to parse the step after "# won at step ". It then calls `lireScriptFichier`, which opens the file a second time and parses the whole stream with no bound. The two reads can also disagree if the file changes between them. `zv-jouer` is moving to `lireEntreeOutil` with a `ScriptMax` cap, and `lireScriptFichier` is going away from the script header. So I'll use the same call here under the tool name "zv-raccourcis" and read the file once into `texte`. The header line is then the text up to the first '\n', or all of it if there is none, and the step number is read from what follows the prefix. The script is parsed with `lireScript` from an `istringstream` over the same buffer.

If the read fails, `pasSolution` stays at -1. The existing "level %ld: FAIL no readable solution" line and the `echecs` count still handle that case, and the helper probably prints its own reason as well. A file with a bad header also still fails that way. I should grep for any remaining callers of `lireScriptFichier`. Tests should cover a valid file, where the step is read and the script replays. They should also cover a missing file, a file without the header, and a file over `ScriptMax`. Each of those three should be counted as a FAIL, and the oversized one must not be read in full.